The stress-test panels are laid out by fixed width shares. Because of this their value labels can be cut off, or can shift and resize as the values change (heart rate, clock, VO2, pressure, power). Each label should instead keep enough room for the widest value it normally shows. The panel layout can then be sized from what the panels actually need.

ShowTestKind already picks the label fonts for the test kind: 10 or 18 point for Label23 and Label32, 12 or 36 point for Label27 and Label25, depending on velo. The labels still size to whatever text they hold at the moment, so a panel's minimumSizeHint follows the current value. LayOutPanels is moving from fixed shares to layOutStressPanels, which is fed each panel's minimumSizeHint. If a label's hint can grow later, that measurement is wrong. I want every label to reserve the width of its widest realistic value in its current font. That means "888" for heart rate, VO2 and similar, "88:88" for the clocks, oneDecimalText(88.8f) for Label25, "250 W" for power, and "888/888" for pressure.

The reservation has to be made after the font is set, which is why it belongs at the end of ShowTestKind. LayOutPanels also calls ShowTestKind first when the test is running. A test should check that a label's minimumSizeHint stays the same when its text changes within that range, in both fonts.